Quitting through the tray's "Exit" keeps a running timer's time and saves settings, but other endings do not: logging out, shutting down, pressing Ctrl+C in a terminal, or losing the display. In those cases tracked time and settings can be lost. Every way the program ends should keep the running time as a pending entry and save settings, without waiting on the server.

Right now App::OnFrameworkInitializationCompleted builds the main window, installs the event filter, sets up the tray and shows the window. Nothing there reacts when the session or the process ends. The cleanup that preserves a running timer probably runs only through the "Exit" path via OnExit. A session manager may quit the event loop on its own. A signal or a dropped display connection may never reach that path at all. To cover these cases I create a ProcessEnding object owned by the app. It gets two callbacks: the normal OnExit, and a SaveSettings call on the main window for endings that cannot go through the full exit.

I also hook two signals. commitDataRequest saves settings before the session ends. aboutToQuit calls IssuePanelViewModel->PrepareForExit. Both check that the window still exists, and aboutToQuit also that the view model does, since the loop can quit during teardown. PrepareForExit loses its booking wait: it ends the running panel's run, hands the seconds to the booker and saves settings. It must return quickly because logout gives little time, and the test drops the zero-wait argument to match. A test should check that quitting the loop directly, without "Exit", leaves the running time pending and the settings file written.